setup.exe now takes backup addresses for the product ("app.url2", "app.url3", …, after "app.url") and a download connection count ("app.connections"). The config checker does not know these keys yet. It probably flags them as unknown, it never checks the extra product addresses, and it does not catch a count that setup.exe would quietly treat as one connection. The checker should accept and check these keys exactly as setup.exe reads them, so a maker learns before shipping that a product mirror is skipped or malformed, or that the connection count is wrong.

Today the checker has its own idea of a mirror key. A local `MIRROR_KEY_PREFIX` of "net2.url" and a hand-written `MirrorNumber` accept only runtime mirrors. `IsKnownKey` matches a fixed `KNOWN_KEYS` table of 16 entries plus those runtime mirrors, so "app.url2" and the connection key are not known keys. `CheckProductAddress` looks at "app.url" alone. It warns when there is no "vv", tries the address with both the v2 and v4 tags through `CheckDownloadAddress`, and flags blanks and remarks. `CheckMirrors` walks only the "net2.url" numbers.

A second parser that drifts from setup.exe is the real risk here. setup.exe now numbers product mirrors too: "app.url" is the bare first key, then "app.url2" and up. It also reads a connection count, and a malformed count there means one connection. So the local prefix and parser go. I will ask the shared `MirrorNumber(list, key)` and `MirrorKey(list, number, key)` with `RUNTIME_MIRRORS` and `PRODUCT_MIRRORS`, and use `ReadConnectionSetting` for the count. The checker then agrees with the client by construction, instead of through a second copy of the rules. One catch: the shared functions take a C string, but the checker's keys are `std::wstring` and may hold a zero character. Passing `c_str()` would cut such a key and could make "net2.url1\0junk" look like a mirror. A small `MirrorNumberOf` wrapper returns 0 for any key with a zero in it.

`CheckMirrors` takes the list as a parameter and runs once per list. Its loop is bounded by `MIRROR_NUMBER_MAX` rather than running open-ended. The "no mirrors" warning makes sense for the runtime list, where an empty list can be deliberate. For the product list the first address is a required key that `CheckLimitsAndRequiredKeys` already reports, so I skip that warning when `list.firstBare`. Every product address, not only "app.url", should get the version-tag treatment. So `CheckProductAddress` takes a key and an entry and builds its messages with `Quoted(key)` and `VERSION_PLACEHOLDER`, and `CheckMirrors` calls it for the product list. Runtime entries keep going through `CheckAddress`. The separate `CheckProductAddress` call in `CheckConfigLines` goes away. Empty values are still skipped, because the mirror loop already passes over them. Addresses past the end of the list are still checked and also get the "never tried" warning.

The connection count gets `CheckConnections`. If the key is present and `ReadConnectionSetting` says `CONNECTIONS_MALFORMED`, it reports an error on that line. The message names the 1 to `MAX_DOWNLOAD_CONNECTIONS` range and plain-decimal form, and says that setup.exe would fall back to one connection. A missing key is fine and stays silent. `KNOWN_KEYS` grows to 18 with "app.url2" and `CONNECTIONS_KEY`. The comment will say that both "net2.urlN" and "app.urlN" are recognised apart.

`SuggestKnownKey` used to suggest a lowered mirror key only when the edit-distance search found nothing. A simpler rule covers every case: if the lowered key is a known key of any kind, return it first. A wrongly cased "APP.URL7" then gets its right form rather than a distant table entry.

Tests should pin the shared numbering. That means plain decimal for both lists, with "app.url" as number 1 of the product list and "app.url1" as no key. Leading zeros, seven digits, signs and trailing blanks are rejected. The count of a list ends at the first missing or empty number. The fuzz harness should assert two things. A connection value the checker passes is one setup.exe reads as valid, and every product address, not only "app.url", survives the client's URL split once "vv" is replaced.